In the generated report, the "about" table overflows the page when a value cell holds a long unbroken string, such as a path or command line. The table should stay within the page width and wrap those values, so the report stays readable without horizontal scrolling.

The stylesheet sets `white-space:nowrap` on all th and td cells. The `.about` rule switches td back to `white-space:normal`, so ordinary text wraps. A long token without spaces still has no break opportunity, though. The table layout is automatic and has no width limit, so the column grows to fit the token and pushes the table past the viewport. The label column is fixed at 9em.

I'll give `.about` `table-layout:fixed` and `width:100%`, which makes the column widths follow the table width instead of the content. On the td I'll add `overflow-wrap:anywhere`, plus the older `word-wrap:break-word` as a fallback, so long tokens break inside the cell. Widening the label th to 10em gives the labels a bit more room, since fixed layout takes the column width from the first row. Other tables keep their nowrap numeric layout. A check should render a very long path in the about table and confirm that it wraps and that the table fits the page.